Reading units from an SQL unit database takes longer than it should. Many units share the same few prefix groups and physical quantities, yet the loader resolves them again for every row. It also allocates fresh strings for every text column, and it adds a unit's prefixes one at a time. The same waste shows up when reading unit aliases and the simple name mappings. Loading should be noticeably cheaper. The resulting database must stay exactly the same, and so must every diagnostic: which missing prefixes and quantities are reported, how often, in what order, and which units are skipped.

Today `readUnits` handles every row from scratch. It takes the prefix group id from column 8 and asks `prefixGroup` for its names. It looks up each name with `database_.getUnitPrefix`, builds a new `Unit::PrefixSet`, and reports each missing name with `reportMissing`. It then copies column 5 into a new `ustring` and calls `getPhysicalQuantity`. A real database has far more unit rows than distinct prefix groups or quantities, so almost all of these lookups repeat earlier ones. `UnitFactory::createUnit` then calls `addPrefix` once per prefix, which probably re-sorts or re-searches the unit's prefix addresses on every call.

My plan is to cache both results per read. For prefixes, I map the group id to what the group resolves to: the set of prefixes found and the list of names that were missing. I keep the missing names themselves, not just a flag, so I can still call `reportMissing` for each one on every row that uses the group, in the same order as now. That keeps the diagnostics the same as before. For quantities, I map the name to the looked-up pointer, including a null pointer. An unknown quantity is then still reported on each row that names it, and rows are skipped exactly as before. The quantity check still comes before the missing-prefix check, so the early returns happen in the same order. Caching is only correct if no prefix or quantity enters the database while units are being read. I need to confirm that `addUnit` and `addToAutocomplete` cannot make `getPhysicalQuantity` return something new.

To avoid a temporary string on each lookup, the quantity map needs a transparent hash together with `std::equal_to<>`. That lets me search it with a `std::u16string_view` over a single reused `quantityName` buffer. The hash comes from `TextHash.hpp`, and I need `<functional>` and `<vector>`. Filling the buffer relies on a form of `getText` that writes into a caller's string and returns it. I still need to check that this form exists on `SqlStatement`, or add it. The same reused-buffer approach applies in `readUnitAliases` for the unit symbol, and in `readMappings` for both columns. In `readMappings` the returned references go straight into the `add` member, which should be fine as long as the member takes its arguments by value or by const reference.

I considered only memoising the group names, but the cost lies in resolving each prefix and rebuilding the set, so I cache the resolved set itself. The cached set is then handed to `createUnit` by const reference.

On the model side, I want `Unit` to take a whole set at once. If the unit has no prefixes yet, it copies the set and builds `prefixAddresses` with a single sort and dedupe. Otherwise it falls back to calling `addPrefix` for each prefix. `createUnit` switches to this. One point needs checking: `addPrefix` is virtual, and the fast path skips it. I have to make sure no subclass overrides `addPrefix` in a way that matters for units built here.

Tests should cover several cases. Many units sharing one prefix group must each end up with the full prefix set, and `hasPrefix` must still answer correctly afterwards. A group with a missing prefix must be reported once per unit row that uses it, and every one of those units must be skipped. An unknown quantity must be reported on every row that names it. Alias and mapping loading must give the same results as before. Finally, adding a set to an empty unit must behave the same as adding it to a unit that already has prefixes, and the same as adding the prefixes one by one.